Small triangles that span three pixel rows, or up to six columns, currently miss the quick classification and fall back to the full scan. The quick path should also decide these slightly larger triangles, with results identical to the full scan.

Today ScanSmallTriangleInto only handles triangles that fit within kRows = 2 rows and kColumns = 4 columns. Anything bigger returns -1 and goes to the general scan, even when its pixel centres are clearly inside or outside every edge. The kMargin and kCoordinateLimit checks already decide whether a centre can be classified, so the window size is the only thing holding the path back. I raise it to 3 rows by 6 columns and leave the margin, the coordinate limit and the double-precision line tests untouched. That keeps the accuracy reasoning the same and only makes the grid larger.

With three rows, out has to hold three runs. I also loosen the contract: on -1, whatever was written to out is meaningless instead of untouched. That probably lets the body write runs while it decides, rather than staging them first. I still need to check that every caller passes room for three and ignores out on -1. The test buffers grow to three entries. The wide and tall cases must still return -1. A triangle spanning exactly three rows or six columns should store the same runs as ScanTriangleInto.